The record/pause label's blink speed misbehaves outside 0–30: it wraps through a 0–31 mask, so a negative speed blinks slowly instead of hiding the label. It should act like a true right shift. The header should also describe big centred texts correctly: multi-line texts share one x, set by the widest line.

Today drawGameOverlay tests `(gFrameCounter >> (rec_message_blink_speed & 31)) & 1`. The mask turns -1 into 31 and 33 into 1, so an odd setting gives an unrelated blink rate. I want the meaning a plain shift would give. A negative speed shifts the other way and leaves bit 0 clear, so the label never shows. From 31 on only the sign bit is left, so the label lights exactly when the frame counter is negative. I can't just shift by the raw value, because shifting an int by 32 or more is undefined. So I'll write a small function, recordLabelLit(frame, speed), with explicit branches and declare it here.

A test should cover speeds -1, 0, 1, 31 and 40, with positive and negative frames. While I'm in this header, I'll reword the printBigCentred comment to match its one-x-per-text layout.